When a screen reader user pages through players in the record viewer, they hear only the ID, name, two-player game count and win/loss line. The scores, average, hands-made count and individual hands are left out. Focusing a single statistic also gives no clear caption with its value. Blind players should hear the same statistics sighted players see.

Right now RecordSpokenText joins "ID", the player name, "二人用", the versus game count and the battle line, and stops there. Everything else the viewer displays is missing: the high score, the average, the count of hands made, and the nine per-hand counters. I'll extend it to follow the visible labels in reading order. It adds " 最高得点 " with versusHighScore, " 平均得点 " with average, and " 役がついた回数 " with handTotal. After that it loops over the hands in HandKind order and includes only the entries whose value isn't "0", so an empty record doesn't read out nine zeros. This needs a caption table in HandKind order that matches what the viewer shows. The second caption, "フらッシュ", has an odd mixed kana spelling, and I'll copy it exactly as displayed.

For a focused statistic I'll add a small helper that joins the caption and the value with a space. That way each label's accessible name reads like "最高得点 160", and the widget code can use it. Tests should pin a veteran player whose zero hands are skipped, an unregistered page that ends after "役がついた回数 0", and the exact output of the caption helper.